When another program holds the contacts database file locked, the phone book window treats that like a missing or damaged file. Opening the grid ends the program, and a failed delete or grid write only gives the generic error. A locked file is temporary, so the user should see the "file in use" message, and the window should keep what it already shows. The phone book should also not close on its own while the main window cannot come back.

Today bindGrid calls OpenIfClosed on the contacts recordset, which returns nothing and ends the program on any failure to open. That helper is changing to return a bool, marked nodiscard. It now shows the busy message and returns false for a locked file, and keeps the fatal end only for missing or damaged files. The main window has already opened the recordset before showing this form, so a lock that appears in between should only leave the grid empty. I discard the result explicitly with std::ignore and add a comment explaining why, rather than bailing out of bindGrid. Returning early would leave GridModel null and the signal connections unmade, and the rest of the form would then break.

BoundGridModel::WriteFailed now carries a message and a busy flag. The handler should call ShowBusy with the connection's path when busy is set, and report mes340 otherwise. It stays a queued connection so the grid's editor finishes first. deleteCurrent already logs the failure. It should still report mes341, but only when ReportedBusy does not claim the result, so the user never gets two dialogs.

Form_QueryUnload should return true, keeping the form open, when the close does not come from the control menu and frmMain::CanReturn() is false. The same guard goes into frmOrg, frmBus and frmNote. A test should cover several cases. A locked file during a delete shows mes400 and not mes341. A busy write failure shows mes400. A non-control-menu unload is refused while the main window cannot come back. A user close from the control menu still closes the form.